The main window has no analog scale. Readings appear only on the LCD and in the graph, and nothing shows where a reading sits against the alarm limits. The limit edits also keep only half of each typed number, so the number the user typed is lost.

I want a scale with a needle, with the alarm band marked on it. The needle should rest at the right end until the first reading arrives. The alarm should compare readings with the typed numbers, while the scale keeps drawing the halves. The extremes should start from the same values as now.

Today the window file does several jobs. It builds the limit box itself, using two local helpers for plain and LCD labels. It keeps `setLimitFromText`, `SetmaxExit`, `SetMinExit` and `SetmaxKeyPress`. `setLimitFromText` treats an empty, "-" or "+" text as zero and throws "'…' is not a valid integer value" for anything else it cannot parse. Otherwise it stores `roundHalfEven(n * 0.5)` straight into `MaxLimit` or `MinLimit`, so 7 becomes 4, 5 becomes 2 and -7 becomes -4. The typed integer itself is thrown away. `FormCreate` hard-codes 8002/-8002 for the limits and -8001/8001 for the extremes, plus a `LastUnitText` of "113", all as loose members. Nothing draws a scale.

The need has two parts. The scale has to show the band as halves, but the alarm has to compare readings with the whole typed numbers, so both values must live somewhere. I am putting the typed values and the rules for them in an `AlarmLimits` member. `MaxLimit` and `MinLimit` stay as the halves, read from `AlarmLimit.maxLimit()` and `minLimit()`, so code that draws the band keeps its names. The extremes, their texts, `LastUnitText` and the last range code move into one `Extremes` value, which `FormCreate` resets in a single assignment instead of several.

For the scale I am adding `buildScale()` to the constructor sequence, right after `buildLimitBox()`. In `FormCreate`, once the record table is open, I call `KDsetup(1)` and then `KDrun(KDSpan * 10)`. With the span of 80 set just above, that puts the needle at 800, against a centre of 400, so it rests at the right end until a frame moves it.

I could have left the limit box and its handlers here and just added the scale code beside them. That file is already the one every handler touches, though, and the header already says parts of the window are built in their own files. So `buildLimitBox`, the two label helpers and the limit handlers move into their own file, and this file only calls `buildLimitBox()`. In their new home the handlers take the limit from the edit and then redraw the scale with `KDsetup(0)`. The argument does not change what is drawn.

The parse rule goes to `AlarmLimits::typedFromText`, which now delegates to `RecordingRules::numberFromEditText`. I need to check that this keeps the empty, "+" and "-" cases and the error text that users saw before. I also need to check the case of surrounding blanks, which `toInt` lets through: the previous `AlarmLimits` code rejected them, but the window's own parse did not.

On the frame side, the window now derives privately from `ReadingDispatch::Steps` so the dispatch calls its steps in a fixed order: link, axis, mode, setup, LCD, reading, needle, alarm, extremes, record, graph point, last page. The dispatch test pins that order and the axis and mode for each function. The start-up test has to read the extremes through `Extreme.MaxExtreme`, `Extreme.MinExtreme` and `Extreme.LastUnitText`, expecting -8001, 8001 and "113". I would also pin three more things: that `MaxLimit` and `MinLimit` after start-up equal the halves of the default typed limits, that typing 7 stores 7 for the alarm and 4 for the band, and that the needle starts at the right end.